A save file larger than the parser accepts is still read whole into memory before it is turned down, so a 5 GiB file costs 5 GiB of RAM just to fail. Such a file should be refused before any byte is read, and reported exactly as the parser would report it: an invalid save with "file is larger than 4 GiB".

Right now the parser holds the size bound itself, written twice with different comparisons against UINT32_MAX. `run` fails when the source size is `>= UINT32_MAX`, and `parseSavedVariables` starts the split only when the size is `< UINT32_MAX`. So the largest accepted source is UINT32_MAX − 1 bytes. The reader never sees that bound, which is why a huge file gets loaded first. My plan is to put the bound and its message in the header as one shared limit and one shared message. Both parser checks then become `> limit` and `<= limit`. These are the same boundaries as before, so a file of exactly UINT32_MAX − 1 bytes is still accepted. The parser check stays as a backstop for callers that hand over a string directly.

Outside the parser, `readStable` passes the limit to `readFile`. When the read fails with `errTooLarge`, `convert` has to report an invalid save carrying the parser's message, not a plain read error. Every other `readFile` caller also needs a limit, including the benchmarks, the corpus tool and the tests, and the parser's limit is the natural choice. For the test, I'll truncate a save to 5 GiB as a sparse file and age it. The pass should then record it as "invalid" and log "result=failed: file is larger than 4 GiB", and the save and failure counts should each go up by one.